Cancelling an SMTP send from the progress window can come too late. If the user presses Cancel after the server has already answered the message data with a success reply, the send is still reported as "Cancelled." even though the message has gone out. The user then believes nothing was sent and may resend it, so the recipient gets a duplicate. Once the server has taken the message, a late Cancel should have no effect. The send should finish normally, with no error box and no "Cancelled." line, so that what the window reports matches what actually happened.

Today a cancel request is honoured in two places. The progress callback OnProgress sets transfer.cancelled whenever progress->CancelRequested() is true and returns nonzero to abort curl. The event loop in SendSmtpMessage checks the same request after ui.DoEvents(). Neither check knows where the SMTP dialogue stands. After curl has pushed the whole body and the server replies with a 2xx to the end of data, curl can still be running, and a cancel at that point turns a delivered message into a reported cancellation.

OnDebug already watches the protocol to track AUTH, through CURLINFO_HEADER_IN and the outgoing header lines, so I can follow DATA the same way. When an outgoing line equals "DATA" (case-insensitive), I move to stage 1. If the next server line starts with "354", I move to stage 2, and any other reply resets the stage to 0. In stage 2 the next server line is the verdict on the message, and a leading '2' marks it accepted. Both cancel checks then need the condition `!accepted`. I prefer this to inspecting curl's result afterwards, because by then the abort has already been returned. It also covers both cancel paths with one flag.

Edge cases. A multi-line 354 reply is unlikely, but each HEADER_IN chunk is treated as one reply, which is probably fine for the single-line replies here. A rejected message (4xx/5xx) leaves accepted false, so cancel keeps working, although there is little left to cancel by then. The test should drive a cancel that fires once the log contains "< 250 Message accepted". It should then expect the send to succeed, no message boxes, exactly one stored message, and a last line other than "Cancelled.". The existing early-cancel case should still come out silent and empty.